The command-line `cut` command takes only one clip per run: one `--start` and one `--end`. To keep several stretches of a recording, people have to run `cut` once per stretch and then join the results by hand. That is slow, and the joined file ends up with no chapter marking where each piece begins. I want `cut` to accept several segments in one run, given either on the command line or from a cut-list file. The segments should be joined into one output with a chapter for each, or, when asked, written as separate numbered files.

Right now `RunCut` parses `--start`, `--end`, `--output`, the method flags and the re-encode options. Each time is rounded to whole milliseconds by a local `WholeMilliseconds` helper, and the result is a single cut job. If the input, the output, the start or the end is missing, the command prints the usage and stops. There is no way to name more than one span, so several clips means several runs plus a separate join, with no chapters. The engine side now has a `SegmentsRequest` with a list of `Segment` values, a joined or separate layout, a method and encoding choices. It also runs a composite job that cuts each segment and then joins the parts by copy with one chapter per part. The CLI only has to fill that request.

For the interface, I'll add a repeatable `--segment START-END` and a `--segments LIST` that reads a cut-list file, where each line is a "START END" pair and '#' starts a comment. Both can be given in one call, and they append in the order given, because the request keeps list order and allows overlaps. `--separate` chooses one file per segment. For separating a `--segment` value I'll split on the first '-' and parse each half with `ParseCliTime`. Times never carry a sign, so the first dash is the separator. A value with no dash, or with an unparseable half, is a usage error, and the message says what form is expected.

`WholeMilliseconds` is now needed elsewhere too, probably by the cut-list reader, so I'll drop the local copy and its `kMillisecondsPerSecond` constant. That assumes the included clip-time header provides it, which I still need to confirm. A file that fails to read is reported with its line number when `badLine` is positive, and with only the reason otherwise. Either way the exit is `kExitUsage`.

Mixing modes should be refused before any work starts. If segments or `--separate` are given together with `--start` or `--end`, that is an error. So is `--separate` with no segments, or a missing input or output. I'll check the output name with `CheckOutputName`. For the method I'll default to stream copy. I'll run `ApplyReencodeOptions` with `reencode` set whenever the method is not copy, and then set `request.method` to the chosen method, so that an exact cut stays exact per segment. `stopLeaves` is `kFinishedPart`, so a stop keeps what was already finished. Checks that depend on the file are left to the job, so the CLI does not duplicate them: an empty list, a segment past the end (cut at the end with a note), and a segment shorter than one picture. The command then hands off to `RunSegmentsCommand`, which lives in the job runner and which I still need to look at.

I also need to update the usage text and the registration summary and description, so that they name the new forms, the cut-list format, the chaptered join and the `name-1.ext` naming used with `--separate`.

Tests should cover these cases:
- "1:00-1:30" and "60-90.5" parse as segments.
- "60" and "a-b" are rejected with exit `kExitUsage`.
- Repeated `--segment` flags keep their order.
- `--segments` with a bad line reports that line number.
- `--start` together with `--segment`, and `--separate` alone, both give a usage error.
- A joined run writes one file with one chapter per segment.
- `--separate` writes numbered files.
- An empty list file is refused by the job.